The editor has Copy but no Cut for a selection. A user wants to cut the selected pixels of the selected layer: they are removed from that layer, undoably, and put on the clipboard. What goes on the clipboard must match what Copy would take, with the same rectangle, ellipse and inverted masking, but drawn from that one layer's pixels instead of the whole composite.

Right now `copiedImage` renders the composite of the whole state, works out the region with `copyRegion`, crops the composite to it, and, for an ellipse or inverted selection, clips it to the rounded-outward selection rect and masks it. All of the crop and mask logic is tied to the composite that `copiedImage` just built. Cut needs exactly that logic applied to a different canvas-sized picture: the selected layer blended alone onto a blank canvas. I'd rather not copy the masking code into the cut path and risk the two drifting apart. So I'm splitting the second half out into `selectedPart(const Bitmap&, const DocumentSelection&)`, declared in the header. `copiedImage` keeps its own null-composite check and then calls it. The only real change is that the size and image are read from a reference instead of the optional.

The cut code in the selection-painting file can then feed its single-layer canvas through `selectedPart`. The test there should pin down a few things. The clipboard gets the layer's own pixels, clear where only another layer shows. Corners outside an ellipse come out clear. The image size matches the selection inside the canvas. Existing Copy tests should still pass unchanged.